The conformance test for grey images is too weak to catch real mistakes. It loads one 64 x 32 single image made of two flat halves and checks one point in each half. A grey texture with a wrong row stride, swapped grey and alpha, or misplaced padding would very likely still pass. Grey texture atlases, and images whose sizes are not powers of two and so get padded, are not tested at all. I want every drawer backend shown to draw each texel of a grey image or atlas, padded or not, exactly as its RGBA pixel would.

Today `GreyImagesKeepTheirGreyAndAlpha` fills a 64 x 32 image where every pixel left of column 32 is opaque grey 200 and every pixel to the right is white at half alpha. It draws that image at scale 4 with tint (1, 0.5, 1) and samples two points deep inside the two halves. Any layout error that keeps each half uniform goes unnoticed, because every texel in a half looks like its neighbours. That includes rows read at the wrong pitch, columns shifted by one, and padding put on the wrong side. Only `loadSingleImage` is exercised. The atlas path and the path that pads a non-power-of-two grey image to a larger texture, which are the likeliest places for a grey texel to land out of place, never run.

I want each texel to be unique. I will paint column x with grey 40 + 25x and row y with alpha 255 - 45y. Then a texel that moves by one row or one column changes the colour that is read back. I will load the pattern twice: once as an 8 x 4 single image, whose sides are powers of two, and once as a 6 x 3 atlas, which has to be padded. For the atlas, a small local `TextureAtlas` subclass with one `AtlasImage` covering (0,0)–(1,1) is enough. That keeps the test free of any atlas file format. I draw both with a scale of 32 so that each texel covers a 32-pixel block, and I put the atlas at x = 300 so the two drawings don't overlap.

The expected colour for each texel is its grey times its alpha over 255, rounded, with the green channel halved by the tint. I sample every texel just before its centre, at offset texel/2 - 1. I also sample the far-corner texel at its last pixel. There, half of what linear filtering blends in comes from beyond the image. That pins down that padding repeats the edge texel and does not bring in zeros or a wrapped-around texel. It matters most for the padded 6 x 3 atlas, but the unpadded image should behave the same way.

If either backend fails, the fix belongs in its grey upload or padding code, which I still need to check for each drawer. The expectations should be computed from the same painting function that fills the pixels, so the pattern and the checks cannot drift apart.